Page selector tabs and command buttons each implement their own press, release, capture-cancel and hand-cursor handling, and the copies are drifting apart. Each clickable control should share one consistent press/release/cancel behaviour and keep only what is specific to it.

Today KPageSelBase has its own CursorAt that returns kCursorHand. It has a LeftDown that sets pressed_, switches the host page and marks dirty, and a LeftUp that clears pressed_, marks dirty and asks the host to repaint. Its CancelCapture clears pressed_ and calls Refresh. KCommandBase repeats almost the same skeleton. I'm moving the shared part (cursor, pressed_ bookkeeping, the return values, the repaint after release or cancel) into a common base. That base probably calls onPress, onRelease and onCancel hooks, so each control only states its own behaviour. This is better than patching each copy, because every fix would otherwise have to be made twice.

For the tab, onPress keeps SetPage(targetPage_) and dirty_. SetPage repaints already, so no explicit repaint is needed there. onRelease becomes empty because the base puts the tab back. The tab has no extra state, so it doesn't need onCancel. KCommandBase keeps its shift_/ctrl_ capture in onPress. It merges them in onRelease before runEffectCommand and clears them in onCancel. I still need to check that the new base really clears pressed_ and refreshes on release and on cancel, and that the host repaint LeftUp used to request still happens. KPageSelHlt::NeedsDraw compares pressed_ with lastPressed_, so pressed_ must stay visible to it. Tests should pin these down: a press switches the page, a release with no press does nothing, and a cancel resets the pressed look without running a command.